The prompt interface and its implementations name their methods in lower case (message, question, notice), unlike the PascalCase used elsewhere in the code, such as SetParent and ShowBoxesOver. The naming should be consistent, and every caller and override should follow it without any change in behaviour.

CPrompt declares message and question as pure virtuals. It gives notice a default that forwards to message. CMessageBoxPrompt and CRecordingPrompt override all three. Callers in CMainFrame and CLinkSequences call them through m_prompt. The lower-case names are the outlier, so I am renaming them to Message, Question and Notice in the base class, in both implementations and at every call site. The interface header is also moving from link/ to common/, so the includes have to change along with it.

The rename causes a clash in CRecordingPrompt. Its private enum EKind has enumerators named Message, Question and Notice. Inside the class those would now collide with the member functions of the same names. I am renaming the enumerators to kMessage, kQuestion and kNotice, and that touches the Expect* helpers and the Answer/Take calls.

The compiler checks the overrides through the override keyword, so a missed override will not build. Leftover lower-case calls elsewhere are a different matter: they fail only once they are rebuilt, so I still need to search the whole project for them. No behaviour changes. The existing tests that use CRecordingPrompt should pass as they are, and they pin down the message, question and notice flows.